The render-view tests and the main-frame tests each carry their own copy of the same setup and teardown for a running app. Each copy creates a fresh registry, starts the app, finds the main frame and its active render view, and later destroys the frame, drains messages, exits the app and drops the registry. Each also has its own message-pump helper. Keeping the copies in step is tedious and easy to get wrong. I want both fixtures to get the app lifecycle, frame/view access and pumping from a single shared place, with test behaviour unchanged.

Today RenderViewTest derives from testing::Test. In SetUp it builds a FreshRegistry and a CVolRenderApp, asserts that InitInstance succeeds, and dynamic_casts m_pMainWnd to CMainFrame and the active view to CRenderView, asserting that neither is null. TearDown destroys the frame, drains the queue with PeekMessageW/DispatchMessageW, calls ExitInstance, resets the app and then resets the registry. pump() loops PumpMessage until the queue is empty or it sees WM_QUIT. MainFrameTest has the same members and almost the same code, plus its own extra setup and cleanup. The fix is a shared RunningApp base in dravo::test that holds m_app, m_frame and m_view. It offers startApp, stopApp and pump, and the new RunningApp.h header provides it.

I use explicit startApp/stopApp calls instead of letting the base override SetUp and TearDown. The derived fixtures still need their own work on both sides. RenderViewTest creates a MessageBoxCapture and sets window position and background. MainFrameTest subclasses the view procedure and resets static state. Ordering matters here. In RenderViewTest, m_boxes is reset before stopApp, so the capture goes away before the app does, and the other fixture's static resets likewise run before stopApp. Because startApp asserts internally, a bare call would return early only from the helper, so I wrap it in ASSERT_NO_FATAL_FAILURE to stop the derived SetUp. Teardown still has to cope with a partial start. The old code guarded on m_frame and m_app, and stopApp probably needs the same null checks; I still need to confirm that when I write it.

In this fixture, m_boxes stays a member, and the helpers redraw, client and centre keep using the inherited m_frame and m_view. Both files need the new include. The existing TEST_F cases are the check: they should pass unchanged. A start failure should still be reported as a setup failure, not a crash.